The Zones and Scan Lists tabs still show placeholders, and they need real list editors. The lists of records and channels on those pages should look and select exactly like the existing record lists: whole rows, several at a time, no row header, a thin first column, and no in-place editing. The edit notes also read inconsistently. Deleting or moving one record is logged as "delete zone", while several give "delete 3 zones". Removal and reordering should always state the count, for example "delete 1 zone" or "move 3 zones". Adding or inserting should stay "add zone" with no number.

TRecordListView's constructor configures its QTableView inline. It sets row selection and extended selection, turns off edit triggers, hides the vertical header, and sizes rows to the font height plus 6. It also stretches the last section and gives the ColumnPad column a width of 1. The zone and scan-list forms will hold further tables, such as the channels in a zone, and these should match. Copying those seven calls into each form would let them drift apart. I'll move them into a free function declared next to MakeBitBtn and SetMoveRepeat, and the record list view will call it too. The shared version sets column 0 to width 1 instead of naming ColumnPad. Column 0 is probably the pad column in TRecordListModel, which I should confirm. Any other model that uses the helper also needs its first column to be a pad. The width only holds if a model is already attached, so callers must call setModel first, as the constructor already does.

Note builds the edit label today. It uses the singular noun when the count is exactly 1 and appends the number only when the count is above 1. With a count of 1 the result is "delete zone", which does not tell the user how many records went. I'll make a positive count always print its number, and use the plural only above 1. That makes 1 read "delete 1 zone" and 3 read "move 3 zones". A count of 0 then means "name none", giving the bare "verb singular" form. AddRecord and InsertAtSelection currently pass 1 and will pass 0 instead, so they still produce "add zone" and "insert zone". I'd rather reuse the count parameter for this than add a separate flag or overload. A short comment in Note should spell out the three cases, since "0" for "add one" is not obvious.

Other callers of Note still need a look. Any that pass 1 where the label should carry no count will change wording, and delete or move with a single row now deliberately does.

A test should pin down Note's wording for counts 0, 1 and 3, for the add, delete and move verbs. It should also check that a table set up by the helper has row selection, no edit triggers, a hidden vertical header and a first column 1 pixel wide.